When the test driver reads a data file to classify against a stored tree, class labels are only checked against the tree's class count. A label the data description does not allow, but the tree does, gets through. Both limits should be enforced, so that out-of-range classes are rejected before classification.

Right now splitter_test passes model_noutputs to class_data_single_init as the class bound, so labels are validated only against the number of classes the stored tree was built with. The data description also declares a class count, noutputs. When the description declares fewer classes than the tree, a data file can carry a label that is valid for the tree but not for its own description. That label passes the check and is probably silently misclassified or counted in the report.

The simplest fix is to pass std::min(noutputs, model_noutputs) as the bound, since a label must satisfy both limits. That needs <algorithm> included. I am keeping model_noutputs for report_build and the other model-facing calls, because those describe the tree's outputs. A test should feed a label at or above noutputs but below model_noutputs and expect it to be rejected. It should also check that labels valid under both limits still load. I should also confirm that class_data_single_init treats that argument purely as an upper bound.